Exporting to an existing workbook has three problems. A FIFO or other non-regular file with an .xlsx name can make the export hang or give a misleading "read-only" message. A workbook the user may write fails to export when its folder is read-only. Write failures report only "could not be written", with no system reason such as a full disk or a size limit. The export should refuse non-regular files with a clear message, handle the writable-file-in-shut-folder case, and say why a write failed.

Today both the new-workbook writer and the updater build a QTemporaryFile beside the real path. If it will not open, they throw "No file can be written in '…'", so a writable old.xlsx in a 0555 folder can never be exported. CheckWorkbookWritable folds "not a regular file" into the read-only message. lockedElsewhere opens the path with O_RDONLY, which blocks on a FIFO until a writer appears. PutWorkbookInPlace throws away errno before it refuses. My plan is to add one shared entry point in this header, OpenWorkbookTemporary. It tries the folder beside the file first, because a rename there is cheapest and keeps everything on one filesystem. Only if that fails, and the existing target is a regular file that opens O_WRONLY|O_NONBLOCK, does it fall back to QDir::tempPath(). In that case PutWorkbookInPlace must copy the content back rather than rename across filesystems, and I need to check that its choice of path does that. The fallback error keeps the system reason from whichever attempt matters.

Both callers switch to the shared function. The libxlsxwriter tmpdir then has to follow the temporary file's folder rather than the target's. lockedElsewhere gains O_NONBLOCK. The failed lambda captures errno before QFile::remove can change it. wb.close() is preceded by errno = 0 so I can choose between the system's reason and lxw_strerror. The test should cover three things: a FIFO is refused with "is not a regular file", a writable file in a shut folder is exported as another user, and a file-size limit surfaces the system's reason in the message.